The phrase picture is hard to read and costly on large runs. Nothing in it explains what the colours mean. Notes are labelled by their line in the notes file, not by where they sit in the phrase. Nothing shows the beat the notes were written at. Rests get an envelope drawn over silence. Every line that changed nothing is held just to list a capped few. The picture should carry a colour legend and a beat and bar grid from each note's tempo. Notes should be numbered by place, and rests should have no envelope. Only a few refused lines should be kept, with the rest counted. The page should share the picture's colours.

The SVG writer works from a Picture. Today the header grows by one line when `refused` is non-empty and one more when there is a warning. The refused list under the rows is sized by `list_height(p.refused.size())`, which caps entries at `list_max` and adds a "more" line. The header names up to 12 line numbers. So the caller has to hold every refused line just so the picture can show a few and count the rest. I want the Picture to hold only the first `refused_kept` lines plus a total in `refused_lines`. Then the header test, the size, the ellipsis and the "… and N more" count all read `refused_lines`, and the height comes from what was kept. `listed` becomes simply the size of `refused`. The header now joins every kept line number, since that list is already short. If the refused lines are zero, the block is skipped.

The legend adds `legend_lines` header lines, drawn by a `legend_svg` call that advances `y`. `header_height` has to count those lines so the rows below don't overlap it. The colours the legend describes are literals scattered through `bands` and `overlays`: the gap fill and stroke, the rest grey, the mixed violet and the wave ink. I'm moving them onto named constants that also go into the shared palette, so the page's style and script match the SVG. The beat and bar colours join them.

The beat grid gets its own pass, `tempo_grid`, run after the bands and before the overlays so the waveform sits on top. For each note with a positive tempo that meets the row, a beat lasts 60·rate/tempo samples. Beats are counted from the phrase's start, not the note's, so k runs from ceil(from/per_beat) while k·per_beat is below the note's end. Every fourth beat is a bar. There are two guards: skip when per_beat is under one sample (the `!(per_beat >= 1)` form also catches NaN), and skip a note with more than 10000 beats so the path stays bounded. Neighbouring notes at the same tempo put lines at the same x, so I sort and dedupe the (x, bar) pairs before writing one path for beats and one for bars. Both have pointer events off so hover titles still work.

Labels and the gap's hover text use `place`, the note's position in the phrase from 1, instead of its file line. The line stays in the note's own title text. Rests are silence, so the envelope loop skips them. The grey wash over a rest already marks it.

Several text builders move out of this file: `note_title`, `findings_of`, `facts_line`, `finding_where` and `count_of`. The page probably needs them too, so I'll leave them in a shared text module. `seconds` here just forwards to `seconds_text`, which is probably defined there now. `Kind` is renamed `FindingKind` elsewhere, so `mark_colour` and `finding_marks` follow the new name. The producer of the Picture still needs checking: it has to fill `place`, `tempo` and `refused_lines`, and keep only `refused_kept` lines.

Tests should pin the size. Every case gains `legend_lines * header_line` in the header. A list longer than `refused_kept` gives `list_head` plus `refused_kept + 1` list lines, and one refused line gives a header line plus one entry. It would also be worth checking the grid: at 44100 Hz and tempo 120, beats fall every 22050 samples, with bars on multiples of four from the phrase start. A zero tempo should draw no lines, and a rest should carry no envelope polyline.